The operator's session struct is still called LoginState, but code like the grid layout dialog, SQL console, stock adjustment, table transfer and account-set clearing only reads the operator's rights from it. The type needs a name that says what it holds, so that readers of these signatures know what they depend on.

GridLayoutDialog's constructor and showGridLayoutDialog take a const LoginState reference and pass it straight on to m_editor. Neither does anything else with it. The same holds across the shell: StockAdjustment, AccountSetClearing, SqlConsoleForm, TableTransfer::run and reportWarehouseChoices keep the state to check rights. Examples are the SJQL check in AccountSetClearing and warehouseRightFilter. reloadLoginRights and changePassword use fields such as currentUserCode and isAdministrator(). The name LoginState reads like login-flow data, so I'm renaming the type to OperatorRights. I'm keeping the parameter and member names (state, m_state) to keep the rename mechanical.

The header moves from session/LoginState.h to session/OperatorRights.h. Every forward declaration `struct LoginState;` and every include has to follow. GridLayoutEditor probably takes the same type and needs the same edit, so I still need to check it. There is no behaviour change. A clean build of every user, plus the existing tests still passing, confirms nothing was missed.